The Douyu betard URL builder carries its own hand-written percent-encoder for the room the user typed. Other platform clients probably need the same path-segment encoding. One shared encoder is wanted so that every client escapes a typed room name the same way and no copy drifts from the others.

Right now betardUrl trims the typed room, keeps ASCII letters, digits, '-', '_' and '.' as they are, and percent-encodes every other byte with uppercase hex. It then appends the result to the api base, with the trailing slash removed, plus "/betard/". That logic sits inline with its own hex table. The Huya client also accepts a room typed as a name, so it probably needs the same escaping, and a second inline copy would be easy to get subtly wrong. I'll move the encoding into util/url_path.h as urlEncodeSegment and have betardUrl call it on the trimmed text.

The shared function must keep exactly the current unreserved set and uppercase hex. Spaces, '/', '~' and non-ASCII bytes must still be escaped byte by byte, or Douyu URLs change. I still need to check that nothing else in this file depends on the old inline table. A unit test for urlEncodeSegment should cover a plain number, a Chinese name (UTF-8 bytes escaped), a slash and a tilde, and check that the betard URL output stays the same.